The SDK client carries an optional "meanwhile" callback through its request path. It appears on the key-access-plan and evidence calls, the shared post and exchange steps, the local helpers that plan key access and report success, and the HTTP agent's send. The hook adds an optional pointer to several public signatures and a rule about when it runs, and every layer must honour that rule. We want it gone, so each request is simply sent and its answer returned. That keeps the client surface smaller and easier to reason about.

Today `Client::key_access_plan` and `Client::evidence` each take a `const client::WhileAwaiting*` that defaults to null. The templated `post` forwards it to the private `exchange`, and `exchange` hands it to `HttpAgent::send`. According to the agent's comment, send runs the callback once, after the first transfer starts and before waiting for the answer. It skips the callback if the request fails before any transfer begins, and it has always run it by the time a response comes back. The local helpers `plan_key_access` and `report_success` take the same pointer and pass it down. That contract has subtle edges: the callback must not throw, and its run time counts against the request's time-out.

I am removing the pointer from every layer in one pass instead of keeping it as an unused defaulted parameter. Leaving dead defaults would keep the type alive and invite new callers. Once `post` and `exchange` lose it, `exchange` calls `send` with just method, url, headers and body. The `WhileAwaiting` alias goes away, and so does the `<functional>` include that probably existed only for it. The `send` implementation then needs its "run once when the first transfer starts" logic taken out. I also need to check the rest of the project for any caller that still passes a callback or names `WhileAwaiting`. Those would now fail to compile, which is the point, but each one needs its work moved to before or after the call.

For tests, the key-access-plan and evidence routes should still post the same compact JSON to their routes and decode the same responses. Errors from send should still map through `map_http_error`. Any test that checked when the callback ran should be deleted rather than adapted.